The sand grain step's launcher takes a long, loose list of arguments: the grain buffers, the velocity fields u, v and w, cellCount, solid, cellGrains, the grid, and a struct of constants. This is easy to get wrong at call sites and means every caller has to repeat the same field pointers. The wanted launcher gets the grid and its fields from one bundle, alongside the step constants.

Right now launchSandStep gets pos, vel, count, the fields u, v, w, cellCount and solid, then cellGrains, a GridP, and SandStepArgs carrying dt, gravity, wetRate and the rest. The grid and the fields it samples are a natural group, and GridView in engine_records.h already holds them: u, v, w, cellCount, solid and the grid. So I make SandStepArgs inherit from GridView. The launcher then takes only the grain buffers, count, cellGrains, and the args. cellGrains stays a separate parameter because it may be null and is filled by launchSandCount, so it is really grain data, not a grid field. I leave launchSandSplat alone; it needs only the GridP.

Every caller that builds a SandStepArgs now has to fill in the GridView part, most likely by assigning the engine's existing view. The launcher's body and kernel need to read the fields through args, and I still need to check that GridView can be copied into a kernel by value. A test should run one step with the old arguments and with the bundled ones and get the same positions and velocities, with cellGrains both null and set.